Moving to another puzzle (next, previous, go to, step on, random, the day's puzzle, a size change, a puzzle asked for, or Open) throws away a game the player has worked on without asking. So does closing the window any way other than Exit. Every one of these should first offer to save a played game, with Yes, No or Cancel. Cancel, or a save that fails, should keep the game as it was. A game with no move in it should go without a question. A clue that finds no step should tell the player that it costs nothing.

Today OfferToSave asks a plain yes/no question, and only for a game in progress. It returns true when the answer is No, and returns what Save returns when the answer is Yes. Only Exit1Click and the later-start request call it. Next, Previous, GoTo, StepOn, RandomJump, PuzzleOfTheDay, SetSize and PlayPuzzle go straight to SetNumber or SetUpPuzzle. The work is lost silently. I'll change OfferToSave to ask Yes/No/Cancel, with the clock paused by TPauseGuard while the question is open. Cancel returns false. I'll also add a MayDropGame check: it passes when the game is not in progress or has no move, and otherwise calls OfferToSave. Each replacing command calls it once at its top. StepOn must call SetNumber directly rather than Next, or it would ask twice. PlayPuzzle asks only when setUp is true. The later-start handler can then drop its own OfferToSave call. Open probably needs the same check and still needs a look. The save offer also belongs in closeEvent, guarded by Shown, so that the window's close button and a log-out ask too. Exit then just closes.

The test should run every command twice. With Cancel, the board, number, size, clock, phase and puzzle notifications must stay the same. With No, a new puzzle must be set up with no move in it. Yes must save and then move on. A game with no move must produce no question. GiveClue shows an info box when the step is not Found.